Message catalogue lookups in the work-order misc-charge code use bare numbers such as 308 and 25. A reader can't tell which message is meant, and a wrong number fails silently. The lookups should name the message they want, as the rest of the code base is starting to do.

Right now miscChargeRefusal returns catalogue::text(308) when the description is blank after trimming or the cost is zero. deleteMiscCharge passes 25 to RecordCommand::remove as the confirmation message id. Nothing at either call site says what 308 or 25 mean, so the meaning only comes from looking the numbers up. I'm replacing them with the named catalogue entries Text::FieldsNotFilled and Text::ConfirmDeleteSelected. The worker, customer and dialog code and the tests are being converted in the same sweep. RecordCommand::remove then probably takes the named type instead of an int, so every caller has to move together.

The behaviour must not change. The refusal condition stays exactly as it is, and the named entries have to resolve to the same text the numbers did. The existing misc-charge tests already compare the shown messages against catalogue::text for the refusal rows and the delete prompt. Once those tests use the named entries too, they pin down that the user sees the same text.